When a table file cannot be opened or written, the error messages are often wrong or vague. A folder sitting where the table file should be is reported as "not found". A file held by another program surfaces as the engine's bare "database is locked", with no hint that the program waited and that retrying later will work. Separately, destroying a table fires its close events and notifies its data links, whose owners (a page freed before the data module) may already be gone. Errors should state what is actually the case, and a table being destroyed should call no outside code.

Today the open path in AcquireConn treats anything that is not a regular file as missing, because it only asks fs::is_regular_file. A directory named items.db therefore yields "file ... not found", which sends the user looking for a file that is plainly there. SQLite failures go through Stmt and Exec, which pass sqlite3_errmsg through unchanged, so a lock held elsewhere reads like an internal engine error. Neither message tells the user what to do.

I want one place that turns an SQLite result code into the reason shown to the user, so that preparing, stepping and exec all speak the same way. Busy and locked become "locked by another program", together with how long the connection waited. The wait comes from the same constant that sets the busy timeout, so the two cannot drift apart. A read-only file gets its own wording, and constraint failures keep their "Key violation" prefix. Locks raise a subclass of EDatabaseError, so existing catches still work while callers that care can tell a lock apart. Preparing reads the schema, which means a lock can already show up there, so Stmt's constructor has to go through the same routine. For the open itself I read fs::status once and separate a missing path, a folder, and something that is not a regular file.

The destructor currently calls Close() first and only then detaches the links with SetDataSet(nullptr). Close still runs the close handlers and, while the links are attached, tells them about the state change. If a pending edit exists, whatever Close does to discard it probably fires more events as well. The owners of those handlers may already be destroyed. The fix is to clear every event handler and cut every link directly (ds_ set to null, details losing their master) before Close runs. TDataLink needs TTable as a friend so this can happen without going through SetDataSet's notifications.

The tests in this file pin these behaviours down. One table-driven test covers four cases: a missing path, a folder in its place, a plain-text file, and a file on which a second raw sqlite3 connection holds BEGIN EXCLUSIVE. Each case checks the phrases that must appear and those that must not. The folder message must not say "not found", the text file must not claim a lock, and the locked file must say "waited 5 seconds" without calling itself "no table file". The table must stay inactive in every case. After the other connection rolls back and closes, the same TTable must open, which proves a failed open leaves nothing stuck.

For writes, a second connection takes BEGIN IMMEDIATE, and Post must then fail saying "locked by another program". The state must remain dsEdit so the user's edit survives. Once the lock is released, the same Post must store "b". For the destructor I run both a browsing table and one with a pending edit inside a scope. I clear the logs after setup, then check after destruction that no event or link message arrived and that link.DataSet() is null. The row must still read "a", so the pending edit was not posted, and no cursor may remain open on the file.

One edge to keep in mind is that the locked-open case relies on AcquireConn failing only once the busy wait has run out, so that test takes about five seconds. The lock also has to be set up inside a lambda that captures the raw handle, so the loop can release it afterwards.